After a delete-files or delete-extensions run, the driving tool prints only what the deletion window reports. It says nothing about how the extension tables or the status bar look afterwards. Once a run finishes, it should print the "Available extensions" table again, plus every non-empty status bar text. That way an outside check can compare those figures against what is really on disk, including files moved to the trash.

Today deleteFiles and deleteExtensions each end with runAndPrint on Form4 or Form5, then return 0. Whatever the program does after the run is invisible to an outside script. That covers refolding the extension tables from what is still listed and rewriting the status bar's deleted, trashed and not-found counts. The status texts now separate trashed files from files that are really gone, so a check that holds them against the disk needs to see those exact strings.

I'll add one helper that both commands call right after runAndPrint. It calls context.printExtensionTable() again and then walks ws->status panel by panel. For each panel whose text is not empty, it prints a tab-separated "status" line with the panel index and the text encoded through PathCodec; once every panel is walked, it flushes stdout. Empty panels are skipped so the output stays short. Encoding through PathCodec probably keeps a text containing tabs or newlines from breaking the line format. A test should run a deletion with some files trashed and check that the status line shows "Moved to trash" apart from "Deleted files", and that the extension table reflects what is left.